Reading a file line by line asks whether plain ASCII is shared between the code page and UTF-8 again for every ASCII line, although the answer cannot change while a file is read. That per-line query should happen once per opened file, because line reading is a hot path.

Today NextLine ORs the line's 8-byte words into `high`. When no byte has its top bit set, it also calls rt::AsciiIsShared() before it returns the raw bytes as the line. Otherwise it decodes into decoded_. The conversion tables are now built on first use, so that call probably goes through a first-use check every time. The answer is fixed for the life of the process, so paying for it on every ASCII line is waste.

I query it once in Open(), after the buffer is allocated and before Fill(), and keep it in a new bool member, asciiShared_. NextLine then tests that member. I prefer a member over a static local in NextLine because the answer then follows the file's lifetime, and each Open re-reads it. The member starts as false, which only sends lines to the decoding path. That is always correct, just slower. A test should check two things: ASCII lines come back byte-identical without decoding, and lines with high bytes are still decoded as before.